The question panel only exists inside the whole exam window's form. Because of that, anything that wants to measure or fill it has to build the entire main window and its generated form. That includes the panel-fit check that tests whether question texts fit.

The panel should be usable on its own, with its answer arrays and question presentation. The main window should reuse it without changing how questions look or behave.

Right now frmMain holds a std::unique_ptr<Ui::frmMain>. It builds Option1 and Check1 itself from Option1_0 and Check1_0. presentQuestion sets Label6 and Picture2 directly and lays the answer rows out at fixed tops (207, 227, 247, 267), escaping '&' in the captions. PanelFit builds a full QWidget window through setUpMainLayout just to read the fonts and sizes of Label6, Option1_0, Check1_0 and Picture2. Tests and screenshots reach the controls through Ui::frmMain.

I'll move the panel into its own form, with a setup function that PanelFit can call on a bare PictureBox. The main window's UI becomes a MainWindowUi struct coming from main_layout. I'll also move the answer arrays into a PanelAnswers object that frmMain owns, so the question-drawing code, not the form, builds the arrays.

I'm keeping Option1 and Check1 as reference members. That way the existing code and tests that use frmMain::Option1 still compile. Member order matters: m_ui has to be built before m_answers, and m_answers before the references bind, so both stay declared above the timers. presentQuestion forwards to a free function that takes the pictures directory.

The callers' ui() types all have to change. Tests should pin that the panel fit measures the same, that an option and a checkbox question both show four rows at the same tops, and that the picture and fallback behave as before.